Page rendering info defines its own colour struct, and shop tag labels use a colour type of their own. Code that handles both pages and tag labels cannot compare or pass their colours as one value. There should be a single shared colour type. A page's background stays clear. A tag label's background stays an opaque grey.

Right now the page rendering header declares VnColor inline, next to VnEdgeInsets. It holds red, green, blue and alpha from 0 to 1, all defaulting to 0, plus a clearColor() helper and a defaulted operator==. The tag label side probably has its own colour definition. A source that sees both therefore can't treat their colours as the same type, and two VnColor definitions can't both be included in one translation unit.

Rather than have the page header include the tag label header, or the reverse, I'll move VnColor into its own header, vnlib/info/VnColor.h, and include it from here. That header must keep the same members, clearColor() and the defaulted equality, so existing page code still compiles. The tag label header then needs to use the shared type, and I still need to look at what its current colour type provides.

The test includes both headers in one file. It checks that the "Cover" page's backgroundColor() equals {0,0,0,0}, and that a VnShopTagLabel's background equals {1/3, 1/3, 1/3, 1}.